The sim's gateway tests compare its documents against expected substrings. Nothing checks that the program's own readers, its credential bootstrap and its XML document loader, can actually consume what the sim serves. A sim answer that a raw string search accepts but the real code cannot parse would go unnoticed. The fix is to add tests that feed the sim's configuration document and offer answers through the production readers and check what comes out. The same should be done for the deliberately malformed offer answer, which should yield no offer and no error message.

Today the gateway tests fetch offers and search the concatenated bodies for expected fragments. That shows the text is present but not that the program can read it. The program reads credentials through credential_document_address and read_credential_document, and it reads offers through xml::XmlDocument's load and text_at. So I want a test that starts the sim with a seed and two credentials and requests the configuration document at the address the program itself builds, doubled slash included. It should check that the parsed pool matches restored_credentials pair by pair, in order. Then, for one shop's offers, it should load each answer and check that "@1/msg" is empty, that offerId round-trips, that subject, details and the first priceRanges price are non-empty, and that a retailPrice node exists even if it is empty, using child_count's found flag. An unknown offer "1" should come back with the msg "offer not found: 1".

The malformed-answer fault also deserves pinning down. Currently malformed_offer_document takes a third of the full document and appends stray markup. Where that cut lands depends on the catalogue data, so the truncated text might still contain a complete subject, and the sentence "breaks off in the middle of the offer" promises nothing precise. I would rather build the broken document explicitly. It gets the XML declaration, the element path down to toReturn, the offerId, and then a subject start tag that breaks off into stray markup. With this shape the subject can never be read, and the function no longer needs the catalogue. So I drop that parameter, update the header comment, and simplify the call in Marketplace::serve_api.

A unit test in the catalogue suite should then assert two things. A good offer_document yields a non-empty subject under the same path. The malformed one yields an empty subject and an empty "@1/msg", so it can never be mistaken for an error response.